The transform queue has three problems. First, it holds a reference to the manager and has to be outlived by it. Destroying the manager first leaves the queue with a dangling reference and its waiting items with no outcome. Second, an item stamped past an edge's newest sample is released with that stale sample, because the lookup answers any later time with it. Items should wait until samples actually cover their time. Third, items whose frame name is misspelt wait silently until they are dropped as Full. The queue should survive its manager, hand out only poses that cover the item's time, and make unknown frames visible.

Today `settle` asks `getCommonTimeSpan` for the oldest and newest time of the path. It drops items older than the oldest, and releases the head while its time is not past the newest and the `Interpolated` lookup succeeds. That span is too coarse. An edge with a single sample, or an edge whose newest sample is older than the item, still lets the lookup succeed, so the item leaves with an extrapolated pose. The guarantee I want is coverage on every time-stamped edge of the path: a sample at T, or samples on both sides of T, while static edges always cover. The manager's wait path is gaining the same notion, with `Ask::Wait` and `coversTime` in the decide logic. Rather than re-deriving coverage per edge in the queue, I'll let the manager walk the head items through a `WaitingItems` interface. `nextTime` yields the front item's time, `release` gets the exact pose, and `tooOld` drops the front. That keeps the path walk in one place, and the released pose stays bit for bit what `Interpolated` would return.

The result code of `releaseWaiting` also tells me when the frame or the target is unknown (`NoFrames` or `NotFound`). In that case I check `hasFrame` for both names and flag the source as `unknown`. `counts()` then sums the items of flagged sources into a new `waitingForFrame` field, which costs O(frames) in a call that used to be constant. I'll document that cost.

For the warning, I log once per name through a "TransformQueue" logger, using `unknownFrameReason` with the known frames so the message matches a failed lookup's message. An empty graph is not a misspelling, only a not-yet-registered world. So I skip the warning when `getFrames` is empty, and I don't record the name, which lets the warning fire later once frames exist.

For manager lifetime, I'll switch `manager_` to a pointer and implement a `managerDestroyed` listener hook. Under the queue mutex it unindexes each source and drops the waiting items with a new `ManagerDestroyed` reason, then orders them and nulls the pointer. Released items stay to be collected. Delivery happens outside the mutex, and exceptions are swallowed because it runs from the manager's destructor. Adding a drop reason means `TRANSFORM_DROP_REASONS` becomes 7.

After that, every path that touches the manager needs a null branch. `push` counts the item as pushed and dropped and calls `onDrop`. `clear` drops without locking the manager. The destructor only detaches when the manager is still alive. `poll`, `drain` and `counts` don't use the manager. The listener callbacks only run while the manager lives, so they can keep dereferencing. One edge case is a destructor racing the manager's destructor. The manager's lock serialises detach against notification, and the manager's own destructor presumably detaches or notifies under that lock. I need to check it does.

The randomized model test should change to match. Its model should decide release by coverage over `getEdges`, not by a bare lookup. It should compare `waitingForFrame` as well. Some runs should end by destroying the manager first, and then check that the waiting items leave as `ManagerDestroyed` while pushes afterwards are still counted and dropped. A focused test should pin down the stale case: one sample at time 10 and an item at 20 should wait until a sample at or after 20 arrives. Another should check that a misspelt frame warns exactly once.